The decoder's test files have grown heavier than what they check. Helpers that are used once sit apart from the only test that uses them. Braces wrap one-line bodies. The check that every exported GXob entry function has a statement in entries/EntryKinds.def finds those functions with hand-rolled prefix, suffix and substring arithmetic that is hard to read or trust. I want these tests shorter and easier to read, with each test's logic in one place. They must still check exactly what they check today: golden records decode to their calls, and every exported overload is catalogued.

Today the round-trip test calls two helpers in an anonymous namespace. expectedFields copies the golden arguments and cuts each Text field to its layout's size minus one; an absent or null text becomes empty. decodedFields parses the "fields" object of jsonRecord and erases the "<name>Name" entry for every field whose layout has enumerator names. Each helper is called from one place, so a reader has to jump away from the test to learn what is compared. I want both bodies inside the test, right before the EXPECT_EQ, with one comment that says what the expected side is and what the decoded side is. The logic stays the same: the same text cut, the same null handling, the same erasure of enumerator names. The only difference is that args is changed in place instead of copied. Nothing after the comparison uses args, so that is harmless.

Once those helpers move into the test, no free function is left in the file, only TEST bodies. So the anonymous namespace has nothing to protect, and I can drop it, the same way the sibling test files are dropping theirs. Those other files still define free functions such as damageCases, readFile and records at file scope. Whether any two of them share a name inside one test executable still needs a look. This file adds nothing to that risk.

The catalogue test is the part worth rewriting rather than just reformatting. It takes a line only if it starts with "GXob::", ends with "bool, int)", and is longer than that suffix. It then uses everything between the prefix and the first '(' as the function name. I plan to replace this with one std::regex, GXob::(\w+)\(.*bool, int\), applied with regex_match so the whole line has to match. That keeps both anchors and reads as the pattern it is. Capture group 1 gives the name directly.

The edge cases differ slightly. The regex needs the name to be word characters followed straight away by '('. The old code accepted any text up to the first parenthesis. An exported entry point whose name had "::", a template argument, or a space before '(' would no longer be counted. Entry functions are plain identifiers, so this should not matter, but I want it to be a deliberate choice. Lines with trailing whitespace or a carriage return fail both versions equally, because both need the line to end exactly in "bool, int)". I build the regex inside the loop over paths, which is cheap compared with reading the files. The ASSERT_FALSE(exported.empty()) that already exists is my guard: if the pattern stopped matching anything, the test would fail instead of passing with nothing to check.

The rest is layout. Single-statement bodies of if and for lose their braces: the records and roundTrip skips and the stated counting loop. The header block also changes a little: <regex> is added next to <set>, and the blank line before TestKit.h goes. The file relies on std::map, std::ifstream and std::getline without including their headers itself. They probably come in through TestKit.h, and I will keep it that way.

For tests, the existing ones are the ones that count. The round-trip test must still visit every golden line, still compare timestamp, kind name, sub and fields, and still report unreached kinds. The catalogue test must still find the same exported functions with the same overload counts. If I run it against the real symbol lists, then against a symbol list with one statement removed, I can confirm the regex still catches the missing overload.